An archive file that can't be written to should still open for searching. Today that only works if the file already has every table the program expects. An older archive made before one of those tables existed, opened from a read-only location or with read-only permissions, is treated as a fatal table failure and the database is stopped. It should instead open in read-only mode like any other read-only archive, show its message count, and let the user search it. Saving, runs and indexing should stay refused.

In openDatabase the required tables are created in a loop of CREATE TABLE IF NOT EXISTS statements, and any result other than SQLITE_OK goes to stopOnTableFailure. Only the settings table is created outside that loop, and only its result is checked for SQLITE_READONLY, which sets readOnlyDatabase and returns. With a read-only file, a statement for a table that already exists probably passes without needing to write. A missing table forces a write, and that fails with SQLITE_READONLY. So an older read-only archive that lacks, say, the tags or origemail table hits the failure inside the loop and is stopped, even though the read-only path exists a few lines further down.

The fix is to handle SQLITE_READONLY the same way for every table. Copying the special case into the loop would leave two copies, so I'll move the settings statement into the loop's list and check for SQLITE_READONLY inside the loop before the general failure check. Any other non-OK code still goes to stopOnTableFailure. When the read-only case hits, I set readOnlyDatabase, call showDatabaseCount and return. The old early return skipped whatever follows, which probably includes showing the count, so a read-only archive could open without its count ever appearing. Returning early still skips the column-adding ALTER statements, which a read-only file couldn't take anyway.

The edge case is a read-only archive that really lacks a table. Reads against that table will fail rather than return rows. I want that to behave as an empty table, but I need to check whether the code that queries tags, origemail or settings copes with a missing table or needs a guard. Settings matters most, since loading preferences probably reads it at startup. Saves, runs and indexing already check readOnlyDatabase, and I should confirm none of them touches a missing table before that check.

The test should build an archive without one of the tables, set it to mode 0444, and open it. The test process may run as root, so it has to drop CAP_DAC_OVERRIDE, otherwise the file is still writable. The capability-dropping guard and the file-bytes helper currently live in one test file. I'll move them into a shared test helpers header so a second test can use them. The test should check that the read-only flag is set, that stopOnTableFailure is not reached, that the count is shown, and that the file's bytes are unchanged afterwards.